The code base has drifted from one consistent layout. Some files put short function bodies and single-statement if bodies on the same line as the signature or condition, and others split them. Some lines run past the column limit. Some include lists are out of order. I want the whole tree to match the project's formatting rules. Reviews should then show only real changes, and formatting should stop being something people argue about. No behaviour may change.

The icon engine file mixes two styles. In SharpPictureEngine, pixmap, actualSize and availableSizes, plus the lazy load in designedIcon, put the if body on the same line as the condition. programIcon has its whole body on its signature line, even though toolbarIcon just below it is written with a normal block. Elsewhere in the tree it is the same: one-line inline helpers such as twipsX, px and fileSystemName, long QStringLiteral messages that run past the limit, and include lists that are not sorted. For example, ScriptedPlatform comes before the sheettext headers, and JapaneseFonts comes after Twips and FilePrint.

I want to apply the project's formatter settings across the tree rather than fix these by hand. Hand edits would only catch the places I happen to notice, and the next file someone touches would drift again. With the formatter, if bodies go on their own line, short function bodies go on their own lines, long calls and strings wrap after the opening parenthesis or the assignment, and includes sort alphabetically. Short one-liners like the clone override in this file can stay on one line under the formatter's own rules. I don't need to force them apart.

Nothing here should change meaning. The one risk is the include reordering: a header that quietly depends on an earlier include could stop compiling. So I'll do a full build, and that will show any such problem. The existing tests, such as the menu bar text check, the NG verdict line lookup and the PDF print failure message, compare string content. Wrapping a literal across lines doesn't change its value, so a clean test run should be enough to confirm that behaviour is unchanged.